When the modern site gives each answer its own page, building it holds every answer's readable text, and usually its rendered HTML, in memory until the whole run ends. On a large FAQ, peak memory therefore grows with the total size of all answers, even though each answer page is finished long before the end. Peak memory should stay close to one answer at a time, plus the compact search-text data. The answer pages, the search text and the start page must come out exactly as they do today.

Today `BuildModernPages` passes each answer page to `emit` as a lambda that captures a reference to a pair of pointers to the site and the entries. When that lambda runs, it calls `ReadableText` on the entry, which probably fills and caches `answer_text`. It then calls `ModernAnswerPage`, which renders the answer into the entry. Nothing is released afterwards, so every regenerated entry keeps both its plain text and its rendered answer until the end. The search text is built later. For each answer it reuses the previous run's line when that line still matches; otherwise it rebuilds the line from the entry, which at that point is just the still-cached text.

The memory is held only because the search text needs each answer's text after the page is done. I can serve that need differently. As each page is made, I append the answer's JSON-escaped readable text to one shared string and record its begin and end offsets for that index. Then I drop `answer_text` and set `has_text` to false. I release the strings by swapping with an empty string, because `clear` keeps the capacity. The rendered `answer` must stay when `FaqValue::StructuredData` is on, because the start page probably uses it then; otherwise I drop it and reset `rendered`. One contiguous buffer avoids a heap block per answer. I reserve it from the sum of `stored` sizes plus an eighth for escaping plus 4096, so it rarely reallocates. A small class in an anonymous namespace owns the buffer and the offsets, and the emit lambda still captures only a reference and an index. That keeps it within two words, as the existing comment about `std::function` expects.

In the search text, a line made in this run comes first. After that comes the previous run's line, and after that the existing fallback. The reserve for `SearchText` should also include the buffer's size. An entry whose page was not regenerated keeps offsets of zero and zero. Since a JSON string always has its quotes, an empty range reliably means "not made in this run", and the lookup returns nothing for it. The approach depends on every answer page being emitted before the search text, which the code's order gives. I still need to check that nothing after the answer pages reads `answer_text` or `has_text` expecting a cached value. I also need to check that, with structured data off, nothing later reads `answer` without re-rendering it.

I considered building the search text before the pages, or keeping a separate string per entry. The first would force every answer to be rendered and held twice over. The second only swaps one set of allocations for another.

Tests should show that the search text is byte-identical whether pages are regenerated, reused from a previous run, or a mix of the two. They should cover answers whose text needs JSON escaping. They should also confirm that, with structured data on, the start page still shows the rendered answers, and that the answer pages themselves do not change.